The X11 watch's guard against a broken display connection is called `pump`, and its comments describe it as running SDL's event pump only. It is already used for other work, though: mapping the watched window, querying its attributes, and making the GL context current. Anyone reading `pump(makeContextCurrent)` or `pump(mapWatchedWindow)` is misled about what is guarded and why. The guard should carry a name and documentation that fit any call into SDL, GL or Xlib that talks to the server. The small duplications around it in the watch should be tidied too, with no change in behaviour.

Today `X11Watch::pump` takes a plain function, records a `jmp_buf` in the thread-local `tPumpExit`, and runs the function. If Xlib's IO error handler `onIOError` fires for the watched display while the function runs, it notes `DisplayLoss::Connection` and longjmps back, so `pump` returns false. The mechanism does not care what the function is. It is already handed `mapWatchedWindow`, `askAboutWatchedWindow`, `makeContextCurrent` in the SDL backend, and only sometimes `SDL_PumpEvents`. The name and the header comment, which talk about SDL reading queued events and answering them with failing requests, describe just one of those callers.

So the need is a rename that tells the truth. I will call the method `runGuarded(void (*work)())` and the thread-local `tGuardExit`. The header comment should say that `work` may be the event pump or any SDL GL or Xlib call that talks to the server. It should also say that the GL library's frames are among those skipped, and that a missing reply is one of the failures. The precondition stays the same: never call it once the connection is lost. I considered keeping `pump` and only widening its comment, but every call site would still read as event pumping. The callers are few and all live in our code, so renaming them is cheap. They are `checkWindow` and `show` here, and `createContext`, `pollEvents` and a comment in `waitUntil` in the SDL backend, plus the comment on the `gContextWindow` globals. `makeWindow`'s comment should now say the window is shown once watched and its context made.

While I am in this file, two small duplications go. `checkWindow` and `show` each spell out "display set and window nonzero", so I will pull that into a file-local `watching()`. `X11Watch::loss()` repeats the cast that `displayLossSeen()` already does, so it can just return that. Neither touches behaviour: `show` still returns false when nothing is watched, and still only maps when the loss is `Intact`.

The edge cases belong to the jump itself, and none of them change. `setjmp` is still called in `runGuarded`'s own frame. `onIOError` still clears the thread-local before jumping, so a second error cannot jump into a dead frame. On the normal path the pointer is reset after `work` returns. The frame still holds only the `jmp_buf`, so no destructor is skipped.

A test should pin down that `runGuarded` returns true when `work` completes. It should also check that when the watched display's IO error handler fires inside `work`, `runGuarded` returns false and the loss reads `DisplayLoss::Connection` through both `loss()` and `displayLossSeen()`. Last, `show()` should return false with nothing watched and true once a window is watched. These can probably be driven by a fake `work` that triggers the handler, if the test setup allows installing the watch's display.